The ORQ Central status reports (official request states, personal request states, and personal results) each build the same listing header by hand. Each writes the title, a 72-character rule, a blank line, then either the "no requests" or "service unavailable" line, or the column headings with their dashed underlines. The copies have to be kept in step by hand, and a small divergence would give the reports inconsistent layouts. I want that opening built in one place so all three listings look the same and any later tweak lands everywhere. The printed output must not change.

Today `CentralStatus::stateList` and `CentralStatus::PersonalResults` each start a `QStringList` with the title, `QString(72, '=')` and an empty line. Each then parses the text with `exchange::ParseStateList` and branches the same way. If the kind is `NoRequests` or the text is blank after trimming, it appends `kNoRequests`. If the kind is `ServiceFailed`, it appends `kUnavailable`. Otherwise it writes the `Columns` header and a `Columns` row of dashes built from a small `dashes(int)` helper. The only real differences between them are the title, the headings, and the widths: {10, 30, 10} for states and {10, 30, 10, 20} for results. Both also spell the dash widths twice, once in `widths` and once in the `dashes(...)` calls, so a changed width could leave the underline out of step with the column.

I'll pull that shared opening into a file-local function in the anonymous namespace. It takes the lines to append to, the title, the raw text, the parsed list, the headings and the widths. It returns true only when rows should follow. Callers keep their existing row-filling code inside an `if` on that return value, so the row logic stays untouched. Building the dashes from the `widths` list inside the helper removes the duplicated numbers, and the old `dashes` helper has no other use, so it goes.

I considered having the helper parse the text itself, since both callers call `ParseStateList`. `stateList` still needs `list.lines` afterwards, though, so it keeps its own `list` and passes it in. `PersonalResults` doesn't use the parsed list beyond the header decision; it re-parses line by line with `ParseStateLine`. So it can pass `ParseStateList(text)` inline. A single branching helper keeps the check order exactly as before: the no-requests/empty test comes first, then service-failed. That matters when the text is empty and the parser might report something else. A blank or whitespace-only body must still yield `kNoRequests`, not `kUnavailable`.

The title is still computed with the existing `title(...)` call. `stateList` keeps its official/personal choice of wording, and `PersonalResults` its fixed wording. The header order (title, rule, blank, then marker or headings and dashes) must stay exactly the same. Anything appended after the `if` blocks in the callers is untouched. Whether other listings elsewhere in this file build the same header is worth a look, though I'm only converting these two functions.

A test should pin the exact rendered lines for each function in four cases: a normal listing, a `NoRequests` marker, a `ServiceFailed` marker, and whitespace-only text. It should check that the dash row matches each width, including the 20-wide results column. It should also check that no heading rows appear in the marker cases.